A damaged PNG handed to the texture loader can make it allocate a huge amount of memory before it fails. One fuzzer case is 268 bytes whose text chunk claims about 1.9 GB. The loader should refuse such a file before allocating anything. The "PNG error!" alert should also name the file as the system spells it and say what is wrong with it, so a player or modder can find and fix the bad image.

Today a broken PNG already raises a fatal_alert with l1 "PNG error!", and a failed decode leaves the reader usable for the next file. The alert does not carry the path or a reason, though. Worse, libpng trusts a chunk's declared length. It allocates the whole claimed size for an iTXt chunk and only then finds the file too short. I could cap libpng's chunk allocation with a fixed limit, but any fixed number is arbitrary. The file's own size is a firm bound: before a chunk is read, I can compare its stated length with the bytes remaining in the file. Doing this in the loader's read path, probably a check on the read callback or on each chunk header as it is reached, catches the bad chunk before libpng asks for memory. The alert then reads "A chunk claims more bytes than the file has left."

Whatever reports the error has to fill l2 with the path as passed to OGL_texbmp and l3 with a non-empty reason, including the existing cut-file case. The tests pin this down. The cut PNG must report its path with a non-empty reason. The fuzzer fixture png-huge-itxt.png is copied in with std::filesystem and must report exactly that message. The existing check that ok.bmp still loads afterwards keeps showing that the reader recovers.